Match results should credit hits to the tank that caused them. Today, when a black hole or expulsion bullet damages a tank, nothing records whose shot it was. A player's hits then go uncounted, and the end-of-match tallies come out wrong.

In this file, BlackHoleBullet::pull stuns a tank within its reach (distance squared up to 225) for as long as the tank is not respawning. Each frame it calls ApplyKnockback with dt * 0.1 damage. ExpulsionBullet::pulse calls it once with 10 damage. Neither call says who fired. Player::ApplyKnockback now takes a trailing from argument, the shooter's player number, and records each hit in hitsTaken. Because from defaults to 0, these two calls still compile, but their hits would be logged as having no source. I pass PlayerOfGroup(owner->group). The bullets carry their tank's group, so "Player 3" resolves to 3 and any other group resolves to 0, which is the same thing Explosion does.

One edge case: the black hole adds a small hit every frame, so hitsTaken fills quickly. The list is capped at 256 unread entries, so I expect no overflow, though hits beyond the cap are dropped. A test should fire each bullet from a known player's tank and check that the entries in the victim's hitsTaken carry that player's number.